The code's formatting is inconsistent across files. Some constructors with empty bodies sit on one line and others do not. Brace placement, lambda argument wrapping, comment spacing and long-line breaks also vary. The sources should match one consistent formatting style so diffs stay clean and reviews focus on behaviour.

In this file the Session constructor puts its initializer list and empty braces on one line. The local Definition struct inside CreaDefinicionesConsulta is also written on a single line. Other files handle the same constructs differently. ClsCmnCptes puts its empty braces on two separate lines, while others use the one-liner. Lambdas passed to scope.run are wrapped in different ways, and trailing comments use two spaces before the slashes. That points to the tree never having been run through one formatter config.

I'm reformatting mechanically and making no semantic edits. Empty constructor bodies become "{}" on the line after the initializer list. Struct braces go on their own lines. Nothing else in this file changes meaning. The initializer order in Session stays config then m_services, and the definitions table stays untouched. The sibling files get the same treatment. There is no behaviour to test, so a plain build and the existing tests confirming nothing changed are enough.